The parameter of TrustedProxies::Parse is named `spec`, and so are the test-case field and the variable that holds TRUSTED_PROXIES. That name is vague. The input is simply a comma-separated list of CIDRs or addresses, and the code should say so everywhere the value appears.

Today Parse takes a `std::string_view spec`. It walks the string by finding each comma, cutting off the item before it and moving past it, trimming spaces from both ends of the item and skipping empty items. The header comment already describes the input as "Comma-separated CIDRs or bare addresses", so `spec` adds nothing, and it suggests some richer grammar than a plain list. This is purely a rename. No behaviour changes, so the "*" case, the trimming and the error paths stay as they are.

To keep the naming consistent, I rename the parameter in both the declaration and the definition. I also rename the `spec` field in the ParseAndTrust test cases and its failure message text, plus the local that holds the TRUSTED_PROXIES value in run(). The existing table-driven test already covers parsing, so it needs no new cases. It just has to compile and pass unchanged.